The header comments for the FFT routines and the TWaveFFT class leave important behaviour undocumented. They do not say what a transform of length 0 or 1 does, that the setup routine also builds the reorder tables, or how SetData and Execute behave. That covers refusing a HighIndex past the values given, when memory gets allocated, how the input is weighted, and what Stabilize does. Callers have to read the implementation to learn this contract. The header should state it.

The header says TTransformProc raises kNotPowerOfRadixMessage and touches nothing when N is not a power of two or the arrays are shorter than N. It does not say what N = 0 or 1 does, and I believe those lengths leave the arrays unchanged, which is worth stating. PrepareSplitRadixFFT is described as building only twiddle tables, but the point of the comment is that the transform allocates nothing. That only holds if the reorder swap table is built ahead of time too, so the wording should name both. I should still confirm in the implementation that the swaps really are cached per length.

On TWaveFFT, SetData only says it loads Values[0..HighIndex] and that Count becomes HighIndex + 1. I want to add that a HighIndex past the end of Values is refused with kIndexOutOfRangeMessage, and that it allocates only when Count changes. Execute has no comment at all. It should say that it weights InputData into RealData with ImagData zeroed, runs TransformProc, smooths the lower half against the previous run when Stabilize is set, and allocates nothing. This only touches comments, so behaviour stays the same. Tests should hold each documented promise: N = 0 or 1 leaves the data unchanged, an out-of-range HighIndex is refused without touching state, and repeated Execute calls at a fixed Count do no heap allocation.